Several test and source files have lines that don't match the project's automatic formatting. The worst cases run past the column limit: long assertion messages, braced initialisers, and chained string arguments. Bring these files back in line with the formatter so that running it produces no changes. The goal is that formatting checks stay clean and reviews show only real edits.

In the commit graph view test, aScrollRepaintsOnlyTheRowsThatCameIn builds 40 commits with a commitFiles call that fits on one overlong line. The formatter wants the message argument wrapped onto a continuation line aligned under the first argument. The QVERIFY2 that checks the painted region against step is the reverse case. It currently breaks after the condition and stacks the chained .arg calls under qPrintable. The formatter instead keeps the condition and the start of qPrintable on one line, with the .arg continuations indented deeply beneath. I follow what the formatter emits rather than hand-tuning a layout that reads better to me. A hand-tuned layout would just get rewritten on the next format run.

Nothing in this file's behaviour changes. The loop count, the step bound, the message text, and the final QCOMPARE on the bottom edge all stay the same. The other reformatted files get the same treatment: wrapped QVERIFY2 messages, a one-field-per-line PresenceEvent initialiser, split store.apply calls, and the kHeader string in DecisionLog. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.